The table-driven library test only exercises a few calls: double-double parsing, the to_e38_30 conversion and the stream-failure paths. Large parts of the public library are never checked against expected output. These include string formatting with a digit count and string round-trips, conversion from integers, narrowing to double, conversion between std::complex and the library's complex type, complex multiply, divide and modulus, and building, indexing and multiplying matrices. I want every one of these callable from rows of the calls table, with exact bit-level results, so regressions show up as table mismatches. Some of these results have more than two fields, and the test must compare all of them.

Today `call` handles a handful of operations by name. It parses `row[1]` with a single strtod for to_e38_30, and anything it does not recognise falls through to the stream-failure checks built around `random_matrix(4, 3)`. The test `CallsGiveTheirResultsAndFailures` builds the expected text from `row[2]` and appends `row[3]` only when there are more than three fields. A complex result needs four hex words, so it could never be compared in full.

To widen coverage I'll treat `row[1]` as a blank-separated list of numbers. I read it through an istringstream and convert each word with strtod, so C's forms, hex floats included, work and exact bit patterns can be written into the table. I'll follow the existing hi/lo hex style for Real16 results. I'll add a small lambda that prints a Complex as four hex fields: re.hi, re.lo, im.hi, im.lo. from_integer is one exception to strtod. It parses the text with stoll, so 64-bit integers beyond double precision keep their exact value. For `matrix`, I parse the order with stoi, and I report orders rather than whole matrices for construction and `product`, which keeps the rows short. `at` checks a single element's re.hi.

The edge cases are mostly about argument counts. The complex operands a and b are built before dispatch on the name, because several operations share them. The later names in the chain, including the stream checks, may have fewer numbers, and indexing `v` blindly would read out of range. So a only takes v[0] and v[1] when there are more than one number, b only takes v[2] and v[3] when there are more than three, and each falls back to zero otherwise. The earlier branches (to_string, read_back, to_double, to_std) index `v` directly, so their table rows must supply enough numbers. `product` takes a third argument that I cast to std::int32_t. What that argument means is up to `product` itself, and it still needs a look.

The test loop has to append every field from index 3 onward, not just the fourth. The table file then needs rows for each new name with exact expected bits. They should cover division by small values, a modulus that is exact, round-trips through to_string, and integers above 2^53.